Once a window has been shown and painted, the program keeps resident the pages of the font files that were read to draw it. The CJK faces are large. For the rest of the session those pages count against the program's memory, even though Qt has already cached the glyphs. This matters on low-memory machines that run long exam sessions. After a window's first paint, and again when unloaded windows give their memory back, those font file pages should be released. Characters that have never been drawn before must still render correctly afterwards.

Today the window view has nothing that marks a first paint. The delayed give-back in ScheduleGiveBack fires after unloading has been idle for a second. It releases unused artwork, clears QPixmapCache, and calls malloc_trim on glibc. It does nothing about the read-only file mappings of fonts. Those pages stay resident from the first time any character was shaped. They are clean file-backed pages, so letting them go costs only a re-read from the file if a new glyph is needed later. Telling them apart from other mappings is a separate, reusable piece. It exists as ReleaseFontFilePages and IsFontFileMapping in the FontPages header, which I include here.

Memory should drop right after a window appears, not only after unloading. So I need a signal meaning "painted for the first time since last shown". Overriding paintEvent on the view itself is the obvious route, but the client widget fills the window and paints in the same pass. I install an event filter on client_ instead. showEvent sets paint_due_. The filter clears the flag on the first Paint event of client_ and then emits Painted, so repaints do not fire it again until the next show. The renderer probably connects that signal to a zero-interval single-shot timer, so the release runs after the paint pass and not in the middle of it. Restarting a single-shot timer also merges several windows painting together into one release. I also add the release to the idle give-back, beside the pixmap cache clear.

The filter has to return QWidget::eventFilter's result, so the paint still goes through. Tests should pin down that only r--p private mappings of .ttf/.ttc/.otf paths are matched, including uppercase extensions and paths with spaces. Written-to, shared, deleted and non-font mappings must be left alone. A test should also check that resident font pages shrink after a window is shown, and that a never-drawn string still renders the same.